Opening a large deflated member for background inflate copies all of its compressed bytes into memory before the inflating thread starts. For big archives read from a file, that costs a full extra copy and delays the first output. The background thread should read the member's data straight from the archive's bytes, with no copy, whenever the stream allows it. It should still work with streams that cannot.

Today, when Open sees a deflated member at or above BackgroundInflateThreshold with background requested, it sizes a string to the smaller of CompressedSize() and what the stream holds past local_.dataOffset. It reads that much with ReadFully, trims the string to what was actually read, and hands it to TInflatePump. The pump then inflates from its own TMemoryStream. The copy exists only because the archive's stream belongs to the reading thread and cannot be shared. If the stream can give a second stream over the same bytes, with its own position, the pump can read from that instead. So I'm adding a virtual Reopen on TStream that returns nullptr by default. TMemoryStream overrides it with a view of its bytes. TFileStream overrides it by sharing its TInputFile through a shared_ptr, since it reads by offset.

In Open, I try Reopen first and start the pump at local_.dataOffset. If Reopen gives nothing, I keep the old copy, wrap it in a TMemoryStream, and start at 0. Either way TInflatePump takes a stream, a start offset and the allowance. A truncated archive should behave the same on both paths: the reopened stream simply ends where the archive ends, and the copied one is trimmed to what ReadFully returned. Tests should run the existing background-versus-direct cases from memory, from a file, and from a stream that cannot be reopened, and expect identical bytes and errors in each.